The editor test fixture no longer matches the application's framework API, which has moved away from Qt types at its surface. The user-message handler now passes std::string for caption and text. The main window and documents are framework objects, not QObjects. Document paths and list item text are std::string too. As a result the shared test support fails to build against the framework. The fixture should compile and behave as before: record user messages as "caption|text", open and size the main frame, find the active document and view, open files by path, and list mesh rows as text.

The shared test support still assumes the framework's classes are Qt widgets. It casts the main window with qobject_cast, calls resize on the frame directly, passes the frame to QTest::qWaitForWindowExposed, and treats the handler arguments, OpenDocumentFile's path and GetItemText's result as QString. The framework now works in std::string and keeps its Qt widgets behind peers. None of these calls type-check any more. The sibling test files are being moved the same way, with dynamic_cast, Peer(frame) and S()/Q() conversions, so this fixture should follow that pattern rather than add its own wrappers.

The plan is to convert at the boundary and leave the tests' Qt-side helpers alone. RecordUserMessages takes std::string arguments and converts each with Q() before joining them with '|'. That keeps RecordedMessages a QStringList, so existing assertions on message text still compare the same form. Open keeps its QString parameter but hands S(path) to OpenDocumentFile. MeshRows wraps each item's text in Q() so callers still get a QStringList. The downcasts become dynamic_cast, since the framework types are probably no longer QObjects.

m_frame appears to be a weak window reference here, given .Get() in the null assertion. The other fixture uses fw::WndRef the same way, so that declaration in the header probably needs a check. Anything Qt-specific, such as resize and waiting for exposure, goes through Peer(m_frame). The ID_VIEW_INFODIALOGBAR toggle stays as it is. One edge case is non-ASCII file names and captions: S and Q should round-trip UTF-8 so paths and messages survive unchanged. The existing editor tests are the check. They should still pass and see the same recorded messages and mesh rows as before.